When one of the parameterised CoveredWindow cases fails, Google Test reports the parameter as a raw dump of the CoveredPainter struct's bytes. That says nothing about which painter broke: BitBlt, StretchBlt, TransparentImage, Rectangle, LineTo, SetPixel or another. Each painter already carries a readable name, so a failure report should show that name. Someone looking at a red run can then go straight to the painting call at fault. The file should also match the project's automatic formatting, so that later edits do not carry unrelated whitespace churn.

CoveredPainter is a plain struct holding a `const char* name` and a `std::function<void(HDC, HDC)> paint`. The CoveredWindow suite is instantiated over a list of these. Google Test prints a parameter through its universal printer whenever an assertion fails. It can only print the struct as bytes, because the struct has neither a stream operator nor a `PrintTo`. The std::function member makes that dump meaningless. So the only clue in a failure is the numeric index in the test name, which I would have to count off against the list by hand.

I see two ways the code invites a fix. One is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That renames every generated test, which changes filters and history for anyone who runs these cases by name, and it is more than I need. The other is an `operator<<` for the struct. That would work, but it offers a general streaming operator for a test-only type. A `PrintTo(const CoveredPainter&, std::ostream*)` overload is the hook Google Test looks for specifically. Declared as a hidden friend inside the struct, ADL finds it and nothing else sees it. It just writes `painter.name`. Every name in the list is a string literal, so there is no null to guard against. `std::ostream` probably comes in through the gtest headers, but I should check that the file compiles cleanly without an explicit include.

The same pass brings the file in line with the formatter. clang-format reflows the brace-initialised painter list, so the BitBlt through LineTo entries get joined onto one long line and the LineTo body gets re-indented. It also realigns the trailing comment after `bytes[0] = 0xFF`. These are mechanical results of the formatter's settings. I should accept them as produced and not hand-tune them back, or the next format run will undo the tuning. The formatter run also touches comment alignment in the RasterOp enum and the DrawLog::Entry fields elsewhere. Those edits are whitespace only and change no behaviour.

No new test is needed, because this only affects diagnostics. The check is to break one painter on purpose, or read the parameter text that gtest reports, and confirm the message shows a name such as "TransparentImage" instead of a byte string. I also need to confirm that the generated test names keep their existing numeric suffixes. That matters now that TransparentImage has its own keyed fast path in the pixel copy, and failures in that case will need to be easy to spot.